The test helper that checks a sample encryption box against its sample sizes uses a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test code should compile without that warning.

In ExpectSencMatchesSamples, the check that senc.m_ivSize equals tenc->m_perSampleIvSize sits on one line as the unbraced body of `if (tenc)`. gtest's EXPECT_EQ probably expands into its own if/else or switch construct. Placed under a bare `if`, that makes the compiler suspect a dangling `else` and emit a warning such as -Wdangling-else. The logic itself is fine. The assertion still runs only when tenc is non-null. The complaint comes from how the macro expands.

The fix that fits is to put braces around the body. That removes the ambiguity without changing behaviour and matches the braced `if (saiz && ...)` block right after it. Turning the warning off would hide it in other places too, so braces are better. Other bare-`if` gtest assertions elsewhere in the tests probably need the same treatment, and I still need to look for them. No new test is needed. The check is a clean compile with warnings enabled and the existing tests passing unchanged.